The agent window gives no sign of which planning options (queueing model, shrinkage, occupancy and abandonment caps, paid hours) are in force, or of the resulting day figures. A planner can therefore misread the results. The window should show these options between the inputs and the results. When no option is set, the window should look exactly as it does today.

Today AgentFormWidgets::build stacks the toolbar, the input panel, the result area (which takes the stretch) and the tab strip in one vertical layout with no spacing. I need a place for a line that states the planning options and the day figures. It belongs right under the inputs and above the grid, so a reader sees it before the results. A QLabel with word wrap is enough for this. It takes small margins and gets an object name and an accessible name, so the form can reach it through planningLine() and screen readers can announce it.

The main constraint is that a window without options must keep today's layout. So the label starts hidden, and a hidden widget in a QVBoxLayout takes no room. Showing and filling the label is probably the job of the planning command, which I still need to wire up. A test should check three things. The label is invisible on a fresh window. Setting options shows it and pushes the grid down. Clearing the options hides it again and brings back the same size, size hint and child geometries as a fresh window.